The child-process test helper currently lives under the ai test directory and sits in a generic `test` namespace. Other test suites that need to spawn the harness binary have to reach into ai-specific code. The helper should live in the shared test support area under a namespace that does not collide, so any suite can use it.

This test fixture spawns the harness through `test::run_child` from "ai/child_process.h". It gives the child a temporary HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, then parses stdout into replies keyed by id. It also stores a `test::ChildResult` that `last()` returns. The process helper is not AI-specific. Its new home is "support/subprocess.h", next to `TempDir` in "support/temp_dir.h", inside `fw::testing_support`. A bare `test` namespace is vague and likely to clash with others, so I am not keeping it.

In this file I only need to change the include and the three qualified uses: the `run_child` call and the two `ChildResult` mentions. The arguments and the per-run directory naming stay as they are. The AI harness test that also calls `run_child` gets the same rename, and the build files probably need to list the new source. The existing tests passing unchanged is the check. Nothing new needs pinning beyond that it still compiles and the child still runs.